The muxer sends entries to several indexers, and each indexer numbers tags its own way. Today a connection can only put an entry's own local tag number on the wire. It also has no way to join the muxer's shared rate limit. I want each connection to send that indexer's tag numbers without changing the entries it holds, and I want it to be throttled by a shared bucket.

IngestConnection::writeEntry and writeBatchEntry hand entries straight to the EntryWriter. The writer encodes the header with whatever tag the entry carries. Rewriting ent->Tag per indexer won't work. The same EntryPtr goes to several connections, and ejectOutstandingEntries hands back unacked entries that have to keep the muxer's local numbers so they can be requeued elsewhere. So I add tagged variants. writeEntryTagged checks running_ and a null entry under the shared lock. Like the plain single write, it fills in an empty SRC, then calls EntryWriter::WriteTagged. writeBatchEntryTagged passes through to WriteBatchTagged and leaves sources as they are. The writer overwrites the tag field in the already-encoded header, and the stored entry is never touched.

For throttling, setThrottle takes the unique lock. It swaps the writer's conn for one built by parent::newThrottleConn from conn_, the writer's flush timeout and its block size. That needs the new flushTimeout/writeBlockSize accessors on the writer. Tests should check that the wire carries the indexer's tag while ejected entries keep their local one. They should also cover a batch with fewer wireTags than entries, and writes made after the connection has stopped.